Tests and benchmarks currently reach straight into Velmora9App's members: they dereference app.Form1 to get the main window, and they use app.FrmSDFdata to turn off the header dialog, set auto mode, or read the loaded series. Every test is therefore tied to how the application object stores its parts. Any change to that layout, such as making those members private or changing how they are held, breaks dozens of test files. Tests and benchmarks should get the main window and the series data through a single test-only access point. Their behaviour and measurements must stay the same.

Right now this benchmark fixture builds a Velmora9App and then works through its public members. It calls app->FrmSDFdata.SetHeaderDialog(nullptr) so no modal dialog falls inside a timed region. It takes *app->Form1 as the TForm1 to resize, show, open files in and close. BM_BurstStep reads fx.app->FrmSDFdata.Iteration to learn how many bursts the opened file has. The other test fixtures (AppWithFile, VelmoraInTempDir, SmoothingApp, the Window structs) do the same things, plus setting isAutoMode and reading SDFfile, StartTime, NS and acMode.

What I want is for Velmora9App to stop exposing Form1 and FrmSDFdata as part of the contract tests depend on. So I'm adding a small testing header, analysis/main/testing/ProgramParts.h, in namespace velmoratest. It has MainWindowOf(app), which returns a TForm1&, and SeriesOf(app), which returns the SDFdata object by reference. Then the app's own layout only has to stay consistent with this one header. I considered a test-only accessor method on Velmora9App itself, but that would keep test concerns in the production class. A free helper in a testing directory keeps them apart. Both helpers take the app by reference, not by pointer. That makes the pointer-holding sites (*app, *fx.app) and the value-holding sites (app, w.app) read the same way.

Semantics must not change. The benchmark's Fixture::Fixture, ~Fixture, BM_BytesHeldPerShownSample, BM_OpenAndDrawBurst0 and BM_BurstStep still operate on the same window and the same series object. SeriesOf has to return a mutable reference, because SetHeaderDialog and isAutoMode are set through it. It also has to bind to a const core::SDFdata& in the time-axis test. MainWindowOf needs to return a reference with a lifetime tied to the app. That matters because some fixtures keep TForm1& f as a member initialised after app, and ~Fixture closes the window before app.reset().

Every translation unit that used these members needs the new include. I still have to sweep the remaining tests for leftover app.Form1 or FrmSDFdata uses before tightening access. No new test is needed. The existing suites and benchmarks should pass unchanged, which shows the helpers return the same objects as before.